The About box has no buttons and can only be closed with its close box. Every other small window closes on Escape, so this one should too. Pressing Escape should close the box and leave the wizard page under it visible and usable, without ending the wizard.

Today frmAbout overrides only closeEvent. That handler accepts the close and schedules a Step that drops the box from BuildandEnd's window registry, so the next About request builds a fresh box. No keys are handled, so Escape does nothing. The header comment even says the box is closed only by its close box. I plan to override keyPressEvent. On a plain Escape with no modifiers it calls close(), which sends the close through the existing closeEvent path, so the registry cleanup happens the same way it does for the close box. Every other key, and Escape with modifiers, goes on to QWidget::keyPressEvent. The header needs the declaration and an updated comment, and the source needs QKeyEvent included.

The existing About test opens the box from Form7 with Command6. I'll extend it to send Escape to the box and flush the deferred Step. The test then checks that no About box remains, that form7 is still visible, and that ends stays 0.